The Assign Indices from Cell dialog ignores the lattice centring chosen in the settings when first opened, so users must set it again by hand. The tolerance label's keyboard access letter also needs changing, probably because it clashes with another control's.

AssignDialogShow runs on every opening. It refreshes the captions and the pattern's availability, and it fills state.system from main.calc.crystalSystem when system is 0. It never sets state.centring, so the dialog starts from whatever default the state holds and not from main.settings.lattice. I don't want to copy the lattice on every opening, because that would overwrite a centring the user picked on an earlier visit. A zero-check like the one used for system probably won't work either, since 0 is likely a real centring value. So I'll add an explicit opened flag to AssignDialogState, take the lattice only while it is false, and set it afterwards. The header comment on AssignDialogShow gets a note about this first-opening step.

AssignMnemonic returns 't' for ToleranceLabel, which probably collides with another control's mnemonic. I'll use 'e' instead, but I still need to check that 'e' appears in both the English and the Japanese caption and is unique within the dialog. Tests should pin down three things. The first opening takes settings.lattice. A centring changed by the user survives a reopen. The AssignCaption texts are included in ProgramTexts.